Several dialogs build the same bottom strip by hand: a right-aligned row made of a "Gravar" button and a cancel button, a vertical layout holding the body above that row, a fixed-size constraint, and the clicks wired to save and cancel. The two-column record layout in the register form helpers already builds this strip internally, but forms with a single body (the agenda, cheque and stock-entry forms) copy it instead. The copies can drift apart in spacing, sizing or wiring. These dialogs should get the strip from one shared place and keep their current captions and behaviour.

Today layOutRecordWindow(window, left, right) does everything inline. It makes the "Gravar" and "Cancelar [ESC]" buttons, puts them after a stretch in a QHBoxLayout, puts the two columns and that row in a QVBoxLayout with SetFixedSize, connects the buttons to RecordWindow::save and cancel, and maps Esc to the cancel button through a KeyMap. TCadAgendaOSForm and TCadChequeForm repeat the same block with "Cancelar" as the caption and a single grid as the body. TProdEntForm repeats it too, but it is not a record window: its save goes to gravar and its cancel to QDialog::reject.

I split this into two layers. The lower one, layOutWithButtons, takes a QDialog, a body layout and a list of captions. It builds the buttons in order, stacks the body over the button row, fixes the size, and returns the buttons without wiring them. TProdEntForm can then connect them to its own slots. The upper one is a layOutRecordWindow overload that takes a single body and a cancel caption and wires the buttons to save and cancel. The agenda and cheque forms pass "Cancelar", so their captions stay the same. The two-column version now builds its columns, delegates to that overload with "Cancelar [ESC]", and keeps the Esc binding on the returned second button. I don't add Esc to the single-body overload, because those forms had no Esc binding before, and I'm keeping behaviour unchanged. The caller indexes the returned list as [0] and [1], which depends on the caption order, so the header comment has to state that order. The header also needs a forward declaration of QDialog.

A test should open each affected dialog and check three things: the button captions and their order, that Gravar triggers save (or gravar) and cancel triggers cancel (or reject), and that Esc still cancels the two-column record windows.